When a download fails, the client only reports a long sentence through error(): the kind of failure, the address, and libcurl's own detail. That is fine for a log, but a window title or tool tip has no room for it and should not show the address at all. I want the client to also say in a few lower-case words why the latest transfer failed, such as "connection refused", "HTTP status 404" or "timed out". It should be readable from the error signal onward, and empty again once a new transfer starts, so a later success never shows a stale reason.

Today every failure ends in end(code, problem), which drops the partial file and emits error(code, problem) and then finished(false). The problem text is built for people reading a log. done() composes it as "what: address (detail)", where detail is libcurl's error buffer or, failing that, its result text. Callbacks that stop a transfer record m_failCode and m_failText through fail(), and done() passes those on. Nothing keeps a short form. A title or tool tip would have to cut the address back out of the long string, or invent its own wording from the numeric code alone.

The numeric code is the obvious base, and most failures need nothing more. I plan a helper in the anonymous namespace, shortReason(code), that maps any code of 100 or above to "HTTP status N" and each client code (BadAddress, FileFailed, Rejected, TooLarge, BadFraming, TimedOut, Cancelled) to a short phrase, with "connection failed" as the fallback. The code alone is too coarse in some places, though. ConnectionFailed covers a refused connection, a host that cannot be resolved, an untrusted certificate and no secure connection. BadFraming covers a cut-off reply and too many redirects. So done() takes an optional override next to its long text: "reply cut off", "connection lost", "proxy refused the tunnel", "too many redirects", "certificate not trusted", "no secure connection", "connection refused", and "redirect not followed" for an unsupported protocol after a redirect. Resolving the host and resolving the proxy currently share one case and one long text. I split them so the short reason can say "host not found" or "proxy not found", while the long text stays "Host not found" for both. When the override is empty, the code's phrase applies.

To carry the override, fail() and end() get a third parameter that defaults to empty, so existing callers such as stop() keep working unchanged. fail() stores it in m_failReason next to m_failText, and done() forwards it. The https-to-http redirect refusal in header() passes "redirect not followed". Its long text also switches to the project's addressForDisplay() for the target instead of building the string inline. done()'s parameter is currently named reason, which would collide with the new local, so I rename it to libcurlText.

The new member m_reason is set in end() before error is emitted, so a slot connected to error already sees it. The accessor reason() reads it. It is cleared at the top of get(), right after m_busy is set, and m_failReason is cleared along with the other per-transfer state. That way a second, successful get() never carries the old reason, including the time while that transfer is still running. Timeouts and cancels go through stop(). I expect it reaches end() with TimedOut or Cancelled and picks up those phrases, but that path still needs a check.

None of the short phrases include the address, and the failure code and long text stay as they are. The code-to-phrase map lives in one place, and the overrides sit in the cases that already choose the long wording, so the two descriptions of each failure cannot drift apart.

The test should drive real failures against the fixture and compare both the value read inside the error slot and the value after finished. The cases are: a closed port gives "connection refused", a 404 gives "HTTP status 404", a stalled server with a short timeout gives "timed out", a body over the maximum size gives "file too large", and non-HTTP bytes give "bad reply". Then the same client is reused against a good reply. reason() should be empty right after get() and still empty after the successful finish.